TrunkField.update is called every frame, and on almost every call no chunk comes into or goes out of reach. Even so, it walks the full TrunkChunk records, which are large, to test each one. On big forests that idle scan costs well more than it needs to. The wanted outcome is an unchanged update that costs close to a plain reach test over the chunk centres. Its results must stay the same: the same bodies, the same returned count. Separately, add with an empty or incomplete point list should leave nothing behind in the physics server.

Today update loops over every TrunkChunk. For each one it computes the distance from p_center to the chunk's square, clamped to zero inside it, and compares that against r2. It then builds or frees the body inline and counts chunks with a valid body. A TrunkChunk carries its xforms, shape_index and removed vectors plus an RID, so the loop pulls a lot of memory through the cache just to read three floats and a validity flag. The reach test itself is cheap. The slowness comes from the layout, and from mixing server calls into the hot loop.

My plan is to keep a parallel array of small records, ChunkReach, in TrunkField. Each record holds center_x, center_z, half_size and a has_body word, 16 bytes per chunk. has_body mirrors chunks[i].body.is_valid(), so every place that changes a body has to update it. Those places are the new build and free helper and release_bodies. add must push a record at the moment it creates a chunk, so the two vectors stay the same length and index-aligned. I move the build and free code out of the loop into stream_chunk(index, in_reach, ps, space). It does the same calls as before, still putting the body into the space last, and writes has_body afterwards.

For the scan I go block by block, 64 chunks at a time. A first pass makes no calls: it sums in_reach and ORs together in ^ has_body. If nothing differs, the block adds in_count to the total and moves on. That count is correct, because in a block with no change, in-reach is exactly has-body. Only a block that does change is walked a second time, calling stream_chunk where the state differs and counting has_body afterwards. I could instead record changed indices in the first pass. But the branch-free pass is what keeps the common case fast, and re-walking 64 small records is cheap. NaN centres or radii make the comparison false, so they count as out of reach, same as before.

While I'm here, I'm moving the floor-division cell index and the 64-bit key into a shared chunk_grid header under veg::. VegBuilder already carries identical copies of chunk_index and chunk_key. Both files should use one definition so the chunking can't drift apart between the visuals and the collision. Behaviour stays the same: it still returns false when the quotient is NaN or out of the int32 range.

add also has a leak today. A call with fewer than 4 floats still creates a box shape, and the box stays in the server unused until the node is freed. I add an early return of 0 after the chunk-size check and before touching the server. The order matters: a bad chunk size still raises its error, and a short list returns quietly.

For tests, I want update's return value and per-chunk bodies to match the old behaviour across moves that cross block edges. That includes chunk counts that aren't a multiple of 64, and a release_bodies followed by update rebuilding everything, which checks that has_body was reset. A short point array should create no shapes. The benchmarks should set the unchanged update against a plain scan over the chunks so the gain can be seen.